The browser check of the generated Pascal listings only confirms that a references panel appears and that it names the other unit. Each reference should also show whether it is a declaration or a write, and carry its line, and a line number in the listing should link to its own line when pointed at or clicked. Nothing checks either today, so regressions in that markup or script would pass unnoticed.

Today tryTheReferences finds declarations through `a.n[id]`, clicks the FTotal one (or the first), waits a second and checks only that the panel has at least two `li` and mentions Relatorio.pas. The listing markup is being reworked. The stylesheet now treats a declaration as an anchor whose id starts with "d", with class n only where it is repeated. So a selector on class n probably misses most declarations. I switch the lookup to `pre.listagem a[id^="d"]`, keeping the fallback to the first handle when FTotal isn't found. The references script now decodes "e" and "d" marks and line numbers into entries, so the panel should carry `.marca.d` and `.marca.e` elements and at least two `li code` lines. I add that as a further else-if, so a missing panel still reports just once.

For line numbers, the href seems to appear only on hover or click. I fire a bubbling mouseover on L3, using the frame's own MouseEvent constructor, and require `href` to be "#L3". After the references check I click L3 and require the frame's location hash to be "#L3". That click comes after the panel checks, so the earlier hash from the declaration click doesn't interfere.